The printed status report places stored names directly into its lines: a system's name in its heading, before the serial number, and a point's name before its reading. A name that holds a right-to-left override or embedding, Hebrew letters, or a line break can visually reverse the rest of the line or split the heading across lines. The serial or the reading then appears in the wrong place or on the wrong line of the page. Whatever a name contains, each heading and point line should keep its text in order and on one line.

As I understand the report today, it probably builds the heading as "ΠΛΗΡΟΦΟΡΙΕΣ ΣΥΣΤΗΜΑΤΟΣ: [1] " plus the name plus " (SV-1)". A point line is probably "[2] " plus the name, then the reading, for example "    21,4°C !" when the point is out of bounds. I still need to check how the name gets in. If it goes in as raw text, an unclosed U+202B embedding or a U+202E override carries on past the name and takes the serial or the reading with it. Without any control characters at all, Hebrew letters next to the parenthesised serial or the digits can still pull them out of order. A CR/LF in the name breaks the heading in two, and every later line moves down by one.

I handle this where the report builds its line text, not in the printer. Removing the line breaks and isolating the name keeps each piece of the line in its place. I don't want to delete the right-to-left letters, because a Hebrew name is a real name and should print as one. I also don't want to strip every control character and stop there, because a plain right-to-left run is enough to move the neutral characters around it. The main window seems to need the same treatment for its grid label and its system list entry. So the check that a text is balanced, together with a way to compute its visual order, belongs in a helper the two test suites share, probably with the fix itself shared on the production side too.

Edge cases to cover: an override, an embedding that is never closed, a name that is entirely Hebrew, and a name that contains "\r\n". The Greek text around the name has to stay exactly as it is.

The test should store the same name on a system and on one of its sensors, lay out the report, and assert four things. First, the third recorded text is still kRtcText, which proves the heading took exactly one line. Second, BidiSafe holds for both the heading and the point line. Third, in VisualText the heading starts with its prefix and "[1] " and ends with " (SV-1)". Fourth, the point line starts with "[2] " and ends with "    21,4°C !". The visual check matters because the logical string can look correct even when the line renders reversed.